The button-setup switch in our MessageBoxA shim is laid out unevenly. The MB_YESNO and MB_OKCANCEL cases each take three lines, while the default case fits on one. I want the cases formatted consistently so the switch scans easily. Behaviour must stay exactly the same.

MessageBoxA converts the caption from cp1252 to UTF-8, falling back to "Error" when the caption is null. It then picks native::MessageBoxButton entries by switching on the low nibble of type. MB_YESNO gives Yes/No, with Yes as the default and No as the cancel button. MB_OKCANCEL gives OK/Cancel with the same default and cancel roles. Every other value falls to default, which gives a single OK that serves as both. The default case is already written on one line, but the two named cases each put the assignment and the break on separate lines. The results are identical; only the style differs.

I'm collapsing each case onto one line to match the default case. I'm not restructuring with a lookup table or similar, because this is purely a consistency cleanup and a table would add more than it saves for three entries. The button IDs, labels, default and cancel flags, and the mask with 0xF stay the same, so nothing else needs changing. Existing tests of the button sets should pass unchanged. If any test is worth having, it is one confirming that MB_YESNO, MB_OKCANCEL and an unlisted type still yield the same buttons and roles.